The panel object reaches its switch groups and lamp reader through members with a trailing underscore (`switches_`, `lamps_`), while its port selector is plain `ports`. Callers in tests and benchmarks have to write the underscore names, which reads as reaching into private state. The panel's public parts should be named consistently, so that callers use `panneau.switches` and `panneau.lamps` the same way they already use `panneau.ports`.

The panel exposes three parts that callers use directly. `ports` already has a plain name, since tests call `panneau.ports.choisir_lpt`. The other two, `switches_` and `lamps_`, carry the underscore usually kept for private data. Yet they are used directly from outside: the benchmarks here call `switches_.basculer` and `switches_.ecrire_groupe` for the d7 and Inter1 clicks, and `lamps_.acquerir_serie` and `acquerir_parallele` for the lamp reads. The tests do the same. The fix is to rename the members themselves in the panel definition. I don't want to add accessor functions: the members are used as plain public fields, and the naming should say so, not hide them behind wrappers that only forward calls.

This is a pure rename, so the benchmarks should measure exactly the same calls as before; only the spelling changes. Every place that names the old members has to be updated: this benchmark file, the trace, kernel, panel-on-bench and switch-group tests, and probably the panel's own definition and any GUI or main code that wires the panel up. I still need to search the project for `switches_` and `lamps_` to catch the rest. There is no new behaviour to test. The existing tests already exercise both renamed members. The proof is that they all compile and pass unchanged, with the same expected lamp colours and port writes.